When a display scales its layers, saving a snapshot shrinks the window-sized picture down to the BGPic's size. That loses thin lines and small layers. The saved file should be the BGPic-sized picture, composed directly at that size, so it stays faithful.

Right now qxCmdSaveSnapshot takes the picture (or the BGPic's bitmap if there is none). If its width or height differs from w×h, it passes it through qxScalePixels into a resized bitmap. With a scaling display the picture is window-sized, so a downscale drops one-pixel lines and tiny layers. The better way is to compose again at the target size. I allocate a w×h bitmap with qxAllocBitMap and have qxBitMapDisplay.redraw draw the whole area into it. If the allocation fails, I return ERR_BITMAP.

I only redraw when the display has no hardwareDoubleBuffer or doubleBuffer and a redraw hook exists. That is my judgement of when redrawing off-screen is sound. I have not checked how redraw behaves with buffering, so that still needs a look. Every other mismatch keeps the old scaling path, so existing behaviour survives there. A test should save from a layer-scaled display with a thin line and check the file has the BGPic's size with the line intact. It should also confirm the double-buffered case still scales.